The server keeps request counters but gives no way to collect them from outside. Operators want to name a host:port in the config file's [monitor] section and have the server serve its metrics over HTTP at /metrics, so a scraper can poll it. Leaving the setting empty should mean no endpoint at all. The setting is read at load time only. Saving a config must never write it back, which matches how require_auth is treated.

Today the loader's ApplySetting handles only "enable" in the monitor section, and MonitorConfig has only the Enable flag. That leaves nowhere to say where metrics should be served. I'm adding a MetricsAddr string that defaults to empty and is set from the metrics_addr key. Like Auth.RequireAuth, it is read by Load but never written by Save, so a saved file stays the same as before. In main, a non-empty address starts an endpoint backed by the server's MetricsText. If it fails to listen, the process exits instead of running without the metrics the operator asked for. The monitor also gains per-opcode ok/error request counts, so the endpoint has something worth reporting.

The tests need to pin down both directions. For saving, I set MetricsAddr in SaveWritesEveryField and assert that "metrics_addr" never appears in the output, in the same style as the existing require_auth check. For loading, SectionsKeysAndValues already shows that "[ monitor ]" with inner spaces names no known section. So I add a plain "[monitor]" header that follows it with a metrics_addr line. That checks a correctly named section is still picked up later in the same file, and that the value ends up in Monitor.MetricsAddr. Enable should stay true, because the spaced header before it was ignored.